When extracting an entry that would overwrite an existing file, the terminal prompt shows the incoming file's size wrongly if it is large: sizes beyond 32 bits are cut off or come out negative. The prompt should show the true byte count so users can decide sensibly.

Right now TerminalUi::GetReplace takes newSize as uint32_t and passes static_cast<int32_t>(newSize) to FormatNumber. Any entry of 4 GiB or more is already truncated before it reaches this function. Anything between 2 GiB and 4 GiB turns negative in the cast, so the "Replace it with this one (%s bytes)?" line prints nonsense. I am widening the parameter to uint64_t and formatting it as int64_t. FormatNumber therefore needs an int64_t overload, or a signature that accepts one, and I still need to check that. The base UI interface, the other UI implementations and every caller that forwards the header's size must also move to uint64_t. Otherwise the value gets narrowed again before it arrives here.

A header could claim a size above INT64_MAX, and a plain cast would make that negative. I clamp it to INT64_MAX instead. No real entry is that big, so showing the largest value is enough, and it avoids adding an unsigned formatter just for this one prompt. A test should cover a size just over 4 GiB, a size between 2 GiB and 4 GiB, and UINT64_MAX, which should print the clamped maximum.